Converting a large subtitle file to SubRip or WebVTT in UTF-8 on the command line builds the entire output in memory before writing anything. On big files this means the whole result sits in memory at once, and writing cannot begin until every cue is done. The converted cues should go to the output as they are produced, while later ones are still being made. The bytes written must stay the same, including the byte-order mark and the final line end. A write failure, such as a full disk, must still be reported as an error.

Today the short UTF-8 road in `cuesAsUtf8` calls `exportCuesAsUtf8` and gets back a `QByteArrayList` of the finished pieces. It first tries the raw bytes in a one-byte encoding. If that gives nothing, it decodes the text and tries again. It then appends a line end to the last piece when the source ended with one and there were cues, and prepends a list holding the BOM if one was asked for. `rewriteWhole` prints the cue report at once, and `runCli` later loops over the list and writes each piece. All the output exists before the first byte reaches the device, so memory grows with the output size and writing waits on all the conversion work.

The cue code now has a stream type, `CueStream`. It reads its source once and then hands pieces to a write callback in order, so I want the CLI to use it. `exportCuesAsUtf8` stays available for its other callers, and it is still what the tests use to state the expected output, so the CLI path is the one to switch. The stream does not own its input: the text or bytes must outlive it. On the byte road that is the caller's `bytes`. On the text road the decoded `SubtitleText` is a local that would die when `cuesAsUtf8` returns. So I bundle the stream, the decoded file, the BOM bytes, the trailing line end and the report into one holder, `StreamedCues`. The stream cannot be copied, so the holder is heap-allocated and returned through a `std::unique_ptr` out of `rewriteWhole`. When the short road fails, the pointer is reset and the existing long road runs as before.

The BOM and final line end become plain `before` and `after` byte arrays around the stream. `after` is set only when `finalLineEnd` holds and `cues()` is above zero, which keeps the old condition of appending only when there was a cue. The holder's `write` puts `before`, then the cues, then `after`, through one lambda that checks that the device wrote every byte. It stops at the first short write.

The report has to move. The stream only fills the `CueReport` completely once `write` returns true, so printing it inside `rewriteWhole` would show empty counts. In `runCli` I print it after a successful stream write. On failure I give the same `writeError` message and exit code 1 that the piece loop uses. The in-place check that the file is still the one read happens before the device is written to, so streaming does not change that ordering. The cue making itself now runs while the output is open, though.

Refusals still have to come before any output. `read` returns false exactly where `exportCuesAsUtf8` would give nothing, and that decision is made in `cuesAsUtf8` before the device is opened. So a refusal still falls back to the long road without any partial bytes going out. This matters for characters that cannot be encoded, because the long road is where the reason gets reported.

Tests should pin down several things. The streamed output must equal the old joined pieces byte for byte on a file large enough to be split across threads and pieces, in both CR LF and LF and from both text and bytes. The BOM and the trailing line end must appear only where they did before. A full disk during the write must give the write error and a non-zero exit rather than a silent truncation. Unwritable characters should refuse the short road only where they would actually be written.